When gildmark.connect has to build the store client after a failed start, the admin's connection test should be the new client's first cycle, not a second one after a silent one. Also, finding response.json in a foreign form should be logged once.

Today the constructor of StoreClient takes no arguments. It runs RunRequestCycle(false, false) with an empty RequestTarget. When an admin's gildmark.connect finds no client, EnsureStoreClient builds one, so that first cycle answers nobody. The handler then sets the target, reloads the config and runs a second cycle. The two cycles double the work, and the first one's reports never reach the asker. I will give the constructor an optional const RequestTarget* requester, defaulting to nullptr and explicit. The constructor copies the requester into target and runs the first cycle as a test when one is given. Because it defaults to nullptr, PluginLoad and the tick path keep their silent first cycle. I can't just keep retargeting after construction, because the cycle has already run by then.

The console and RCON handlers then share one path. An existing client is retargeted, reloaded and cycled. A missing one is built for the requester, and a failed build reports kCouldNotStartMessage to them. LoadPendingResults now keeps a foreign response.json beside it as .broken. I am adding a told_foreign_results_form member so info.log probably says this only once per client. Tests should check three things: a post-failure connect runs exactly one cycle that answers the admin, a plain load stays silent, and the foreign-form note appears once.